The walkthrough test that stops the writer during an EPV run is flaky. A fast simulator can finish the EPV before the writer goes away, so no error box ever appears and the test fails. The test should pass however quickly the simulator runs.

Right now the test triggers kCmdEpv, waits until the engine is no longer idle, calls writer.Stop(), and then waits up to 30000 ms for boxes.shown to be non-empty. After that it expects kCmdReconnect to become enabled and kCmdEpv to be disabled. The test assumes the EPV is still running when the writer stops. If the simulator is fast, the EPV can complete first. The engine then goes back to idle with nothing shown, and the wait on boxes.shown times out.

I keep the test's intent, which is to check the missing-writer path, and make it tolerate both orderings. I first wait until either a box is shown or the engine is idle again. If no box appeared, the EPV finished cleanly, so I trigger kCmdEpv once more. That second run has to meet the stopped writer. After that the existing checks on boxes.shown, kCmdReconnect and kCmdEpv stay as they are. I prefer this to slowing the simulator down, because it changes nothing outside the test.